The `xbtool check` command falls silent in two situations where a user most needs it. When a recovery has noted that an index owes a repair to certain records, check does not report it, so a later difference comes as a surprise. When the index is marked damaged, for example after a commit across tables that could not be taken back whole, opening the table fails and check stops at that error. Check should report an owed repair and name its records, or say that every record is owed. For a damaged index it should print the refusal, still compare tags against records and list what differs, then exit with code 1.

Today `main` opens the table through `WorkArea::open` and returns `fail(...)` the moment the open fails. When the index carries a damaged mark, the refusal comes back as a `kCorruption` status and the tool exits before anything is compared. `cmd_check` and `check_index` receive only `options.commits`, and `CdxFile::open` is called with the code page, the read-only flag and those commit options. Nothing asks the index whether a recovery left a repair owed, so `check` says nothing about it even though the next writing station will rewrite those entries.

For the damaged case I am keeping the refusal as the default. It protects writers, and I don't want check to loosen it for everyone. Instead, when the command is `check` and the open fails with `kCorruption`, I print the status to stderr, set `options.untrusted_index_ok` on the open options, open again, and start `rc` at 1. I am not using a separate check-only open path, because the flag fits the options already passed down. For it to reach the index, `cmd_check` and `check_index` need the whole `xbase::OpenOptions` rather than just the commits, and `CdxFile::open` takes the extra argument. `rc` has to be declared before the retry, and the check result is combined with `std::max(rc, cmd_check(...))`. That way a clean comparison cannot hide the refusal, and a code above 1 still passes through. The retry happens only for `check` and only for `kCorruption`. Every other error, and every other command, fails as before. If the second open also fails, it goes through the normal `fail` path.

For the owed repair, `check_index` asks `owed_repair()` on the opened file after the structural check and prints either "every record" or the list of record numbers. It adds that the repair is made by the next station that opens the table to write, because check only reads and must not make the repair itself. A failure to read the owed state is reported through `fail`. The differences themselves still come from the existing tag-against-record comparison, so a record whose entry is missing is named as before. The final "index: ok" or "N problems" line is still printed from the findings alone. I still need to look at what `CdxFile::open` does with the new argument, and whether the retried open applies it to every path that checks the mark.

The xbtool test should reuse the stale-tag fixture. First it patches the index bytes to mark a repair owed for record 5. It expects exit code 1 and the text "owes a repair of records 5". Second, on a fresh copy, it sets the commit mark to the damaged value. It expects exit code 1, the refusal text naming `xbtool reindex`, and "record 5 has no entry" from the comparison that still ran. After that, reindex should mend the file as it does today.

Separately, the Harbour peer tests need to run the peer from the table's directory, since Harbour writes its run-time error log there.